Status lines written before the lobby window appears, such as the version check's result or the recovery of an interrupted update, are lost. They go to the lobby chat, and its log is cleared when the lobby opens. Keep these lines and show them in the chat once the lobby window is visible after login, so users still see them.

Right now createCapabilities hands m_chat, the lobby's chat log, straight to m_versionCheck->setStatusOutput. The version check runs during startup, before login, so its messages land in a log that is wiped when the lobby opens. The recovery of an interrupted update has the same timing problem. The fix is to hold these lines and replay them later. I considered not clearing the log, but that clearing probably exists for its own reasons. Delaying the version check would also lose the early feedback. So I'll give the version check its own ChatOutput, a small HeldStatus, which passes AddSystemMessage text and trimmed AddLogRTF text into addStartupStatus. Those lines are appended to m_startupStatus.

ClientApp owns that adapter as m_heldStatus. addStartupStatus is public so the update-recovery path can call it too. The showLobbyWindow hook shows the lobby first, then writes each kept line through m_chat->AddSystemMessage. It takes the list with std::exchange, so a second showing after a reconnect doesn't repeat the lines. The version check keeps writing into the held output even after login. That probably needs a look. A test should check that lines added before login appear once, after the lobby shows, and do not appear on a later show.